The commission program has no way to remove a sale. Users can add and edit records, but a wrong or cancelled sale stays in the file for good. They want the Del key to remove the sale on screen after a Y/N question. Deleting every sale must leave an empty, usable file.

The header offers appendRecord and updateAtPosition on a CommissionFile, the latter keyed by index position, but has no delete. So I am declaring deleteAtPosition(cf, position, kept), which rewrites the file without that record through a temporary file renamed over it. It should follow a link and keep the mode, owner and group, using the same Kept report that saving already uses. Then it reopens and reindexes the file. A delete done in place is not an option: the records are indexed by name, so rewriting the whole file is simpler and avoids a half-written file. On failure the old file stays whole. The caller checks cf.file.isOpen() to tell whether reopening failed, which is fatal, or only the write did, which gets a message.

The edge case is removing the last record. The result is an empty file, and it must not be given the sample record. The browser then has to cope with a count of 0. showRecord clears the form and sets browsePosition to 0. editRecord and the delete handler return when the count is 0. showRecord clamps the position so the neighbour is shown afterwards. Tests should check that the right record goes, that the file is empty after the last delete, and that the mode is preserved.